Reading a card is slower than it needs to be when its bytes are already in memory. Every small field after the picture, including each motion in the motion lists and each embedded card, goes through the general stream reader, which checks its window and may fall back to a read on every field. By that point the rest of the card is nearly always in memory. Reading those rows straight from memory should be cheaper. The result must not change: the same effects are collected, and truncated or malformed cards fail with the same codes as today.

Today ReadMotionList, ReadMotion, ReadEmbeddedCards and ReadEmbeddedCard all take a WidReadContext and pull a WidStream out of it. Every Int32, Byte, Skip and SkipText therefore goes through WidStream. WidStream.Int32 first asks InWindow whether the four bytes are loaded and only otherwise calls Read. That check is cheap, but a card is thousands of such fields. In the common case the rest of the card is already in memory, so the check is pure overhead. Collect also takes the whole context only to push an entry onto context.effects.

The reader is moving toward a choice made once, after the picture is skipped. If the stream can hand over everything from the position to the end as memory, the rows after the picture are read from a plain span. Otherwise they keep going through the stream. The motion and embedded-card code runs under those rows, so it has to work with either input. I considered a small virtual interface over both readers, but that puts an indirect call on every field, which undoes the point. So I make these functions templates on the input type In, and WidReadContext becomes WidReadContext<In>. The definitions stay in this source file, and I add explicit instantiations for WidStream and WidSpan at the bottom. That way the header only changes its declarations and carries a note that both are made. Collect needs nothing but the effects, so I narrow it to take an EffectCollection. It then stays an ordinary function, and every call site passes context.effects.

For the results to match, the span has to behave like the stream at every point these functions touch, and I still need to check that. ReadMotionList calls KnownRemaining to size the ReserveFor. A span knows its remaining size exactly, which should give the same or a tighter bound. Skip past the end must cost nothing, and the next read must then fail with its short code, exactly as the stream does. Otherwise a card truncated inside a motion list would report a different code on the two paths. The short codes passed to Int32, Byte and Skip (260, 261, 262, 263, 266, 301 to 303 and the rest) stay identical, so the codes should line up if the span honours them the same way.

ReadEmbeddedCard builds a WidNestingLevel from the context and calls ReadWidEvent. Both must accept the templated context. The events code is being templated alongside this (ReadBody, ReadContent, ReadChildren), but whether WidNestingLevel and ReadWidEvent are instantiated for both input types still needs a look. A missing instantiation would surface as a link error, not a silent fallback. WidReader has to split ReadCardRows so that the tag check and the picture skip use the stream, and only the remaining rows are dispatched.

One subtle point: the recursion runs from ReadEmbeddedCard through ReadMotionList with collect off, and through events back into embedded cards. The two instantiations must never mix. A context of one input type must only reach functions of the same type, and the templates enforce that at compile time.

Tests should read the same card bytes both ways: once forcing the stream path (for example a large card read in chunks, or a non-seekable source) and once from memory. They should then compare the collected effects entry by entry, including the variation and rounds values from the 0x40805 motion and the rounds from the 0x40803/0x40804 motions. Embedded cards must contribute no effects on either path. Truncated cards cut inside a motion list, inside an embedded card's texts, and right after a count should fail with the same code on both paths. A motion count far larger than the remaining bytes should not over-reserve.